Drawing plots with many markers on screen is slow. Every marker sets the painter's pen and brush and draws its shape again, even when thousands of markers along a curve are the same shape and colour. Text has a similar cost: labels, exponents and legends take turns with a few fonts, and each switch builds the font metrics from scratch. I want on-screen drawing of markers and text to be faster, with the picture unchanged pixel for pixel compared with drawing each shape. Printing should keep drawing real shapes, and it should be possible to switch back to shape-by-shape marker drawing for comparison.

QtDc holds its font as std::optional<QFont> and its metrics as std::optional<QFontMetrics>. font_changed() and attach() reset the metrics, and resync() resets both. So every time the selected font changes, the next metrics() call builds a new QFontMetrics. Plots switch back and forth between a small set of fonts, so most of that work is repeated. Markers have no call of their own. The plotting code probably draws them with ellipse, polygon, rectangle or line calls, and each of those goes through use_shape_state and hands a pen and brush to the painter.

For fonts, I will keep a small per-thread cache of DcQtFont entries. Each entry holds the description, the device's logical DPI, the QFont and its QFontMetrics. The key is the font spec plus the resolution, because metrics depend on DPI. QtDc keeps a shared_ptr to the current entry so the entry stays alive, along with plain pointers to its font and metrics that font_changed() sets to null. The cache needs a size limit so it cannot grow without end. Entries are shared_ptr to const, so an entry that drops out of the cache stays valid for any context still using it.

For markers, DcContext gets a virtual marker() whose default calls the shape calls, so every other backend stays as it is. QtDc overrides it. On the raster engine, when the transform is a whole-pixel shift, it draws the marker once onto a transparent image through the same shape calls, cuts the image to the covered pixels, and then stamps it at each position. I considered telling the painter to reuse state more cleverly instead, but the painter's per-call overhead would remain. Caching the pixels removes it.

Stamping only gives the same result when the shape rasterises identically wherever it is moved by whole pixels. That holds for no pen and for 1-pixel solid pens. Wider pens go through Qt's floating-point stroker and can differ by one pixel depending on position. So the image key has to include kind, size, pen, brush (the colour only when the brush is not hollow) and fill mode, and there are limits on marker size, pen width and cache entries. Printers, other paint engines and transforms that are not whole-pixel shifts fall back to drawing shapes. attach() has to detect whether the engine is raster, and attach() and resync() have to invalidate the stamp area. A shape with no pixels gives a null image, which is stamped as nothing. Line markers move the current position in the shape path, and the stamp path has to do the same. set_marker_images(false) turns the shortcut off.

The test should draw curves with every marker kind, open and filled, in several sizes, with lines, drop lines and legends. It renders once with images and once without, and requires the two pictures to be identical pixel for pixel.